The document HTML escaping helper is only exercised indirectly, through whole-page fallback tests that check for the presence or absence of substrings. I want its exact output pinned down. Each of `&`, `<`, `>`, `"` and `'` should be escaped exactly once. Text that already looks like an entity should be escaped again. Non-ASCII UTF-8 should pass through unchanged. An embedded NUL should become U+FFFD rather than cut off or corrupt the rest of the text.

The existing tests in this file, such as HostileMediaCannotForgeTheVerdict, render a whole page and assert with `contains` and `occurrences` that hostile markup does not appear. That shows forged tags are absent. It does not show what the escaper produces for each character, and it would not catch double-escaping or a lost tail. So I'll add a small table-driven test that calls `documentHTMLEscape` directly and compares full strings.

The cases I want are:
- All five specials in one string, mapped to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`.
- `&amp;`, which must become `&amp;amp;`. This confirms the escaper does no entity detection.
- A string with `ä`, an em dash and an emoji, to confirm multi-byte UTF-8 is left alone.
- An owner string with a NUL in the middle, followed by `</b>` and a tail.

The last case needs the `sv` literal suffix, or the `string_view` would stop at the NUL. The expected result is U+FFFD followed by the escaped closing tag and the tail. Whether the escaper already replaces NUL this way still needs a look. If it doesn't, it has to change. I'll include `<string_view>` and `<utility>` for the literals and `std::pair`, and stream the input text on failure so a broken case is easy to identify.